The "nights" figure on the form is only checked loosely when it is a little wider than its box. The test should prove that an overflowing figure really grows by a visible margin and still stays clear of both the "x" before it and the "nights" label after it.

The test figuresGrowIntoTheirRoomOnly sets nights to "88888" and only checks that its width exceeds designRect().width(). It then checks that the figure stays centred on the box within one pixel and that its left edge is at least times.right() + 2. That passes with a single extra pixel of growth. Nothing bounds the right side, so a figure that spreads into the "nights" word would go unnoticed. Five digits may also be more than the gap between the "x" and the word can hold, so it is unclear what the test proves about "a little wider".

I switch to "8888", which should overflow the box without filling the whole gap. I require the width to be at least designRect().width() + 4 and report the actual width when that fails. I also require the width to be less than nightsWord.left() - times.right() - 3, so the grown figure must fit strictly inside the room between its neighbours. The centring and left-edge checks stay the same. The growth logic itself probably needs a look to make sure it actually honours that right-hand limit.